Today a project can only say where external data lives, under the old top-level key "external-data". There is no way to choose which files leave the package for a data file. Authors want to set this per file with an `external` key, and per group by name pattern or minimum size. Invalid combinations should be refused with a clear message.

In ReadFiles each file table is checked against FileKeys(). An `external` key would be rejected today because it is not in that list. So I add it there and read it as a boolean into base.external, keeping its line in base.externalLine. The lowering step can then blame that line when the file decides to go out. The group-level `external-files` and `external-min-size` keys, and the project-level `data-location`, are read elsewhere. An explicit per-file value should win over the group's patterns and size threshold, which is why I keep the optional instead of a plain flag.

The patch block just above already refuses any `patch` other than "never" for a file marked beside-setup, because such a file is not in the package. I use the same reasoning for `external = true` on a beside-setup file, and fail at the key's node. `external = false` stays allowed there. Tests should pin down three things: the accepted key, the beside-setup failure and its message, and that `external = false` overrides a group pattern that matches.